Host routines that take a string first argument, such as a key or a name, are always called through the generic host-call path, even when the script passes a string literal. That string is loaded into a register and handed over again on every call, and the host cannot do any work ahead of time for a fixed string. Embedders want to be able to give such a routine a second, bound form when they declare it. Calls whose first argument is a string constant should then use that form, and every other call should behave exactly as it does today. When a bound form is given for a routine whose signature cannot take it, declaration should fail with a clear error.

Today `DeclareHost` takes only a `HostRoutine`, and `CallHost` compiles every argument into consecutive registers from `base` and then emits `Op::CallHost`. I want to let the embedder pass a `BoundHostRoutine` alongside it, possibly empty. It is only accepted when the first parameter is a by-value String and no parameter is `var`; otherwise the header fails with a message. In `CallHost`, when a bound form exists, the first argument is compiled through a separate path. If it folds to a constant, it goes into the constant table rather than a register, and the rest of the call goes through a bound-call routine. If it is not a constant, it lands in R[base] exactly as `CompileArgument` would place it, and the normal call follows. The duplicated result setup in `CallRoutine` and `CallHost` moves into one helper, which the bound path also uses.

The subtle part is `MoveTo`'s retargeting. It currently only rewrites instructions that write solely A. A bound call also reads its remaining arguments starting at B. So retargeting it into one of those argument registers would overwrite an input while it is still being read. I let the retarget happen only when the destination is outside [b, b + params - 1). The parameter count comes from the host signature reached through the bound-call entry. When a bound routine has exactly one other argument and it is a plain variable, that argument is read directly from the variable's register, which makes this check matter. Tests should cover a constant versus a non-constant first argument, the declaration errors, and assigning a bound call's result into a variable that is also its other argument.